Prepared reports can be previewed and rendered to images, but they cannot yet be sent to a printer. Users need to print a report directly, honouring the page range chosen in the print dialog. Each page should come out at its own paper size, and the output should match the preview at the printer's resolution. The caller also needs to know when the printer could not be started.

Today the renderer has PaintPage, which draws one prepared page onto a QPainter at a given scale, and RenderPage, which turns a page into a QImage at some dpi. Nothing drives a QPrinter. I want a print entry point that reuses PaintPage with scale printer.resolution() / 96.0, since page sizes are stored in 96-dpi units. Rendering to images and printing those would lose vector quality, so I draw straight to the printer. Because pages can differ in size, I set a QPageLayout per page before each newPage(), converting the size to millimetres with zero margins and full-page mode, so the report's own geometry is what gets printed.

For edge cases, an empty report returns true without starting the printer. fromPage/toPage are 1-based and 0 when unset, so they map to the whole range, with to clamped to the last page and from clamped into 0..to. The first page's layout has to be set before painter.begin. A failed begin returns false; otherwise the result of painter.end() is returned. The header needs a QPrinter forward declaration. A test should pin down the range clamping and the per-page size, probably by printing to a PDF printer.